When a recorded fit fails, the failure log lacks the point that caused it. Vector-valued objectives have two further problems. A failed evaluation comes back as a one-element row of +inf no matter how long the objective's rows really are. A row of the wrong length is written to the journal without being caught. The recording path should turn objective values into numbers exactly as the unrecorded path does, complex values included. A failed vector row should be the same shape as a good one. A row of the wrong length should stop the fit before it reaches the journal, so a replay never contains it.

At present the Recorder receives a plain `bool vector` that marks a vector fit. It passes that flag to the Replay and to the journal writer. In `evaluate` it converts a scalar result inline: it takes the fast path for an exact float, otherwise checks `is_complex` and then calls `PyFloat_AsDouble`. In `evaluate_vector` it uses `to_float_vec(result, nullptr)`. Every failure, whether replayed or live, returns `{kInf}`, and a good row goes to `searched(values, strict, log)` with no check on its length. `replied_failure` and `failed` call `log->failed(1, error)` without the point.

The adapters used by the unrecorded fit are moving. They gain a position argument on `absorb_failure`, `scalar_result` and `searched`. They also get a `RowLength` that produces a failed row through `fail` and validates and accepts a good one through `take`. Conversion moves to `to_value` and `to_value_vec`, and `is_complex` now also spots numpy's complex types by their dtype kind. If the Recorder stays as it is, a recorded fit logs failures without points. It also returns a one-element failed row where the adapters return a full one, and it accepts complex numpy scalars differently. Recording should not change what the search sees, so the Recorder must use the same pieces.

My plan is to give the constructor a `RowLength*` in place of the bool. A null pointer means a scalar fit, so `rows != nullptr` replaces the old flag both for the Replay and for `writer_.emplace`. I store it as `rows_` and keep it ahead of `replay_`, because the member order in the header decides initialization order. I could keep the bool and add a separate pointer, but then the two could disagree. One pointer keeps them consistent. The caller owns the RowLength. The Recorder borrows it and has to trust it to outlive the fit; that still needs a look where the Recorder is built.

In `evaluate` I swap the inline branches for `to_value` and keep the `v == -1.0 && PyErr_Occurred()` test. I pass `point` to `searched` on both the replayed and the live path. `replied_failure` gains a `point` parameter and forwards it to `log->failed`, and `failed` already has the point to pass. In `evaluate_vector`, a replayed exception and a live failure both return a row filled by `rows_->fail`. For the live failure I reuse the `values` vector, which is empty when conversion threw.

Ordering matters for a good row. I call `rows_->check(values.size())` before the journal write, so a row of the wrong length ends the fit and is never recorded. After the write, `rows_->take(values, strict, log, point)` takes over from `searched`. A replayed row skips the write but still goes through `check` and `take`. When conversion of a replayed result fails, the code still rethrows, because recorded values are numbers. Whether `take` checks the length again is up to RowLength's own code; doing so would be redundant, not harmful.

Tests should cover several cases. A recorded scalar fit should log failures together with their points. A failed vector evaluation, live or replayed, should return a row as long as the established length. A wrong-length row should raise, and the journal should not contain that evaluation. A numpy complex64 result should be refused in a recorded fit just as in an unrecorded one. Replaying a journal should give the same rows as the live run did.